The main window class is still called CMainFrame, a leftover MFC-style name that no longer fits the Qt code around it. Rename it to a plain Qt name, and update every header, source file, test helper and the program entry point, so the code reads consistently and new contributors aren't misled.

ReportCommands holds a reference to the main window, forward-declares it, and takes it in its constructor. That reference is what it uses to parent itself and reach the open forms. TransferCommands does the same. The only thing wrong is the class name CMainFrame. I'll rename it to MainWindow and move its header and source to match. That changes both command classes' forward declarations, constructor signatures and frame_ members, plus the includes in their .cpp files. I'm keeping the member name frame_ and the constructor parameter name frame. They describe a role, not the type, and renaming them would only add churn. The behaviour of these classes doesn't change. They still parent themselves to the window through QObject(&frame).

Other places need the same update. main() builds the window by its type name. The test helper should become openMainWindow, with closeWithoutSaving taking the new type. The window's objectName string changes as well. Anything that looks the window up by that object name, such as tests or saved settings, probably needs a check. Since nothing behaves differently, a clean build plus the existing tests passing is the real test. It is also worth a grep for any leftover CMainFrame, whether in code or in strings.